When printing from the main window, every job shows up in the print queue with no meaningful name. This makes it hard to tell which record book a job came from. Jobs should be named after the open record book's file. For a book that has not been saved yet, the picture's file name should be used instead. Printing should also take the current layout zoom into account.

Right now mnuFilePrint_Click builds a dlgPrinter from the page scene, the paper size in millimetres, the picture folder, the settings file and the open book files, and nothing more. The dialog has no way to know what the job should be called in the queue. I want to hand it a job name, so the dialog's input needs one more field. That struct and its consumer live elsewhere and still need a look. I'll derive the name from form.recordBook: use its fileName, or pictureFileName while fileName is empty, and take QFileInfo::completeBaseName so the queue shows neither the folder nor the extension. I'll keep this in a small helper in an anonymous namespace, since only this file uses it.

Separately, pageScene should carry form.LayoutZoom so the scene it builds matches the current layout. That adds a member to PageScene, and every other place that builds a PageScene by brace initialisation needs checking. Edge cases are a book with both names empty, which yields an empty job name, and names with several dots, where completeBaseName keeps everything before the last dot. A test should pin the saved-book name, the unsaved fallback to the picture name, and the stripped extension.